The triangle-import test suites have grown overlapping and duplicated. The Utin tests define their own file-local scripted clock, a deque of ticks plus a function that returns them. Other tests need the same fake clock, and copies would drift apart. Several tests also recheck details that are covered elsewhere. One example is the exact title and filter text of the open-file request, which ties the test to wording that may change. I want one shared scripted clock that every triangle test can use, and I want the Utin tests to stop asserting those incidental details. The suite should stay focused and quick to maintain.

In this file, the Utin tests keep a global std::deque of ticks and a twoSeconds function. That function returns the front value and pops it while more than one tick is left, so the last time repeats. The rate test sets ticks to {0, 2000} and passes twoSeconds to importTriangles. That gives a two-second run, and the test checks that the "triangles per second" line appears only when there are enough triangles. Nothing about this clock is specific to this file. It is a general fake clock, and it belongs in the shared triangle fixture next to tri and garbage. I will move it there as an inline variable and an inline function, named scriptedClock for what it does rather than for the two-second case. Being inline matters: the fixture header is included from several test files, and a plain global would break the one-definition rule. The deque include moves with it.

Here I drop the local definitions and the <deque> include, and both importTriangles calls pass scriptedClock. The tests still assign ticks before each import. Since ticks keeps whatever is left from the last run, the second case resets it to {0, 2000} before the hundred-triangle import, as it does now. The expected text ("Completed in 2.00 seconds", "At 50 triangles per second") stays the same.

I am also removing the two assertions on the title "Open ZARVO UT File" and the filter string from the first file-request check. The test is about the order of prompts, and the initialDir check stays. The other suites are being trimmed in the same spirit, so the same pruning is happening across files. A test should still pin down the prompt order, the initial directory, and the rate line's threshold.